On Linux, the home folder customisation does nothing a user can see. A new home folder gets a Windows-style "Desktop.ini" with an icon, label, tool-tip and background image. The folder is also marked read-only and system so that a file manager will read it. No Linux file manager reads any of this. What is wanted is for the home folder to show the product icon in Dolphin and in GNOME Files. The stray "Desktop.ini" and marks left behind by earlier versions should be cleaned up, because they only clutter the folder.

Today customiseHomeFolder creates the folder and marks it read-only and system through user.DOSATTRIB. It then writes a read-only, hidden, system "Desktop.ini" whose text desktopIniText builds. That file names the running program as the icon and installDir/utils/sync_engine_bg.jpg as the background. Both ideas come from Windows Explorer. On Linux they change nothing. The icon path points at the program, and that is not an image a Linux file manager can show.

I'll mark the folder in the two places each desktop actually looks. For Dolphin, that is the "Icon" key in the "[Desktop Entry]" group of the folder's ".directory" file. The file may already hold Dolphin's own view settings, so I'll merge into what is there: set or add the key, add the group if it is missing, and keep every other line as it is. That merge is dolphinDirectoryText, and it is pure, so it is easy to test. For GNOME Files, I'll set the GIO attribute "metadata::custom-icon", but only when a GVfs metadata store is present. When GIO refuses, I'll record why. Both markers need a real image file that exists whether or not the program is installed, so I'll write the SVG once under dataHome()/nimbrel and rewrite it only when its content differs. customiseHomeFolder will return a HomeFolderMarks that reports each outcome instead of reporting nothing. The tests get an overload that takes the icon folder.

I'll delete an old "Desktop.ini" only when it carries that version's own lines, so a user's own file is left alone. After deleting it I'll clear the folder's attributes. ".directory" must become an ignored name in the engine so it never syncs, and the test helpers that list the local world must skip it. Tests should pin down the merge keeping foreign lines and groups, the key being replaced rather than duplicated, and the removal of only our own Desktop.ini.